The transfer commands reach straight into the file list and tree widgets. They hold a KeyedList and a KeyedTree, and they install their own event filter on the list's item views to learn which button was used and where the double click happened. This ties transfer logic to widget internals. It duplicates the list handling the file list pane already owns, and it makes the transfers hard to build or test without real widgets. The transfers should receive the list's double click, with its button and place, from the pane. They should read rows and the tree's node only through narrow query interfaces.

Right now the TransferCommands constructor takes the KeyedList from host.listView and looks for every QAbstractItemView child. It installs a DblClickRecorder on each viewport, which copies the MouseArgs of each MouseButtonDblClick into m_listDblClick. It then connects KeyedList::DblClick to FileList_DblClick. The recorder is needed because the view reports the double click without a press of its own. So the handler would otherwise have no button or position. All of this is widget plumbing that belongs to whoever owns the list, and the FileListPane already owns it.

My plan is to move the recorder into FileListPane. There it records into m_lastDoubleClick and, on KeyedList::DblClick, calls doubleClicked(m_lastDoubleClick). The pane hands that as a Notifier<const MouseArgs&>. TransferCommands then gets it through Parts as listDoubleClick and only subscribes. The subscriber keeps the old order: it stores the args into m_listDblClick first, then calls FileList_DblClick. Whatever FileList_DblClick reads from m_listDblClick therefore still sees the current click. I pass the args through the notification rather than having the transfers query "last double click" from the pane. That way the button and place travel with the event that needs them, and no state is shared.

The KeyedList& and KeyedTree& members turn into ListRowAccess& m_listRows, a row-indexed interface the pane implements with rowCount, rowData, selectedRows, rowAt and the like. The FolderTree& member turns into TreeQueries&. This matches what RightsCommands is getting at the same time, using cursorNodeKey in place of its own treeSelectedKey helper. Every place in the transfers that touched m_listView or m_treeView has to be rewritten in terms of rows and keys. That work is probably spread across the transfer source files, not just this constructor. The keyedlist.h, QAbstractItemView and QMouseEvent includes go away here. The header swaps its forward declarations and pulls in notifier.h. Whoever builds Parts and Host has to supply the pane's notifier and its row access.

There are a few edge cases. The recorder is now parented to the list rather than the transfers. So it lives as long as the views it filters. The filter still only looks at views present when the pane is built, the same limit as before. If the DblClick signal ever fires without a recorded event, the pane passes whatever its m_lastDoubleClick holds. That is the same kind of stale value the old member could have held. The Notifier connection should last as long as the transfers do. I still need to check how Notifier handles a subscriber that is destroyed first.

A test should fake the notifier and the row access. It should fire a double click with a given button and position, then check that FileList_DblClick acts on those args, for example opening the folder or the file for the row under that point. A pane-level test should check that a real viewport double click reaches doubleClicked with the event's button and position.